When text is rendered to a target that has no pixel buffer, RenderText returns early and reports nothing. Callers sometimes pass such a target only to learn which rectangle the text would touch, for example to plan invalidation or dirty regions. Today they get no written area back. Rendering with a written-area out-parameter and a pixel-less target should report the same area as a real draw, without touching memory.

Right now RenderText treats a target whose pixels pointer is null like a missing target. Outside CALCRECT mode it returns true straight away, so the written rectangle is never filled in. The drawing paths never have to handle null pixels, because that early return shields them. To let a caller ask what the text would write, I have to relax that return. I keep the early exit when the target is null, or when pixels are null and written is also null. The only case I let through is a pixel-less target with a written pointer.

After that, every place that writes pixels has to guard itself. DrawGlyph already unions the glyph's clipped box into written before it dispatches on is565. So I put the null-pixels return right after that bookkeeping and before DrawGlyphInFormat. That keeps the reported area identical to a real draw. The underline bar gets the same treatment: FillPixels runs only when pixels exist, but the union into written still happens. The cached-sprite path I skip entirely when pixels are null. DrawSprite probably assumes a real buffer, and falling back to glyph-by-glyph drawing gives the same written area. Checking inside DrawSprite instead would spread the null handling into another function. This does need a look to confirm the sprite path and the glyph path report the same rectangles.

Tests should check three things. First, rendering with null pixels and a written pointer yields the same rectangle as rendering into a real buffer, both with and without underline and with sprites enabled. Second, null pixels with no written pointer still returns true and does nothing. Third, no memory is written in either case.